The locator helpers (step and line-mean profiles, peak and valley search, side lengthening, linear end refinement) and the linear locator report their outcome as bare numbers: 0 for success, 2 when the input cannot be used, 1 when the image is too small. They also test the symbology against raw values such as 5 and 8. Readers have to guess what these numbers mean, and the tests repeat the same guesses. Each outcome and symbology should carry a readable name. Every value callers and tests see today must stay the same, so behaviour does not change.

Today each locator routine in this file returns an int32_t. StepProfile, LineMeanProfile, FindPeak, FindPeakAndValley, LengthenSides and RefineLinearEnds all return 0 when they finish and 2 when their input is unusable. That covers a profile no longer than twice a guard, an empty image, a coordinate beyond the sanity limit, a zero-length side, and an end distance that is not below 1e6. In another file, LocateLinear also returns 1 when the image is under 30 pixels on a side. RefineLinearEnds picks its special cases with `symbology == 5` and `symbology == 8`, and only the comments say these mean EAN-13 and Interleaved 2 of 5. Nothing in the code ties these numbers to a meaning, so a reader or a test author has to infer it.

I will give the codes names in a small internal header, decoder/Status.h, in the bcr namespace. kLocatorUnusable stands for the old 2 and kLocatorImageTooSmall for the old 1. Success uses BCR_OK, which probably already comes from bcr_types.h. I will include that header here and check that BCR_OK is 0. The symbology tests switch to BCR_SYM_EAN13 and BCR_SYM_ITF. The tests already use BCR_SYM_EAN13 for the same field, and I need to confirm that ITF's value is 8.

I considered using the public error codes for the unusable cases. I am not doing that, because these are internal locator results, not API errors, and giving them public meanings would blur the two. I also considered an enum class. I am keeping plain int32_t constants because the signatures return int32_t and callers compare the results directly. An enum class would force casts at every call site for no gain.

The numeric values must not move. kLocatorUnusable must stay 2 and kLocatorImageTooSmall must stay 1. Callers elsewhere may test for a nonzero result or for these specific numbers, so I still need to look at each caller. Several early returns in RefineLinearEnds are easy to mistake for failures and must stay as success. These are `n <= 12`, the activity threshold check, `10 * q > p`, and no index below a fifth of the peak. They mean "nothing to refine, corners left as they are", so they become BCR_OK, not the unusable code. The same applies to LengthenSides with a non-positive margin, and to FindPeak or FindPeakAndValley on an all-zero profile, which report the midpoint and return success. In LocateLinear, the histogram, threshold and intersection bail-outs also return 0. I am keeping them as BCR_OK for the same reason.

The rename reaches a few other places. LocateLinear needs the same constants. The region decoder should compare ExtractRegionImage against BCR_OK and set status to BCR_OK when no reader exists. The same pass can name the 128 fill grey, and its comment should say BCR_ERR_NO_MEMORY rather than -2. The test file has to include the new header.

The tests should name the outcome they expect. StepProfile on {1, 2, 3, 4}, FindPeak on the same profile, LengthenSides on a degenerate point and EAN-13 RefineLinearEnds on a flat quad should all equal kLocatorUnusable. The existing success checks against 0 should keep passing unchanged. That shows BCR_OK is still 0 and that the refactor left behaviour alone.